The memory-ceiling test that checks that a ceiling too small for the chosen mode is refused repeats the same block of checks three times, once each for sequential, parallel and staged runs. Each block checks exit code 1, an empty standard output, and a single refusal line on standard error, and only the arguments and the expected message prefix differ. That repetition hides what the test is about and makes it easy for one copy to drift from the others. The test should state each refused run compactly while checking exactly the same things as before.

Today the test ACeilingAModeCannotKeepIsRefusedBeforeAnythingIsTouched names three ProgramRun locals: sequential, parallel and staged. For each one it runs the same trio of expectations: exit_code equals 1, out is empty, and IsRefusal(err, prefix) holds, with err streamed into the failure message. After that it checks that the output directory was never created. The three copies differ only in the Convert arguments and the message prefix, such as "Memory ceiling of 100 MiB is too small: a sequential run with 256 level-8 shard streams needs about " for --sequential with 100 MiB.

I'll write a small helper next to IsRefusal that takes a ProgramRun and a prefix and makes those three expectations. I'll give it a one-line comment saying what a refusal means here: one line on standard error, nothing on standard output, exit 1. It uses EXPECT rather than ASSERT, just as the current inline checks do. So a failure in one mode still lets the other modes run, and the final check on fs::exists(output()) is still reached. I could have written a parameterized test over the three modes instead, but that would split one test into three and move the final output-directory check away from the runs it guards. The three cases also differ in arguments beyond the mode flag, since staged adds --max-threads 2. A plain helper keeps the test as one readable sequence.

One detail to keep: the helper has to stream run.err into the EXPECT_TRUE, or a failure will no longer show the actual message. The expected prefixes stay the same text, only split across string literals. The Convert call can be passed straight into the helper, so the named locals go away. No other test in this file needs the helper yet, though other refusal checks in the suite might use it later.

Nothing new needs testing. The test should still pin down the exit code, the empty standard output, the exact refusal prefix followed by a number for each of the three modes, and that no output directory exists afterwards. Running the suite should give the same results as before.